The platform layer carries two functions that only tests use. One is wake_one, a single-waiter wake. The other is set_environment_variable, which the header says exists only for tests because the module only reads the environment. Both are implemented for Windows and POSIX. They should go, so the platform surface holds only what the module relies on, with tests still covering the wait and wake behaviour.

On Windows, wake_one calls WakeByAddressSingle and set_environment_variable calls SetEnvironmentVariableW, converting both name and value to UTF-16. On POSIX they map to FUTEX_WAKE with a count of 1 and to setenv/unsetenv. The header itself says set_environment_variable is "for tests: the module only reads". wake_one looks unused outside a single wait test. Keeping them costs two implementations each and a public promise I don't want. I'll delete both from each platform file and from the header, and add a comment on wake_all saying it wakes every waiter.

The tests change too. I'll merge the single-waiter wait test and the wake-all test into one. Three detached waiters should stay blocked, with only a few spurious returns allowed, until the word changes and wake_all runs. Then all three must finish. The static state needs resetting at the start so a repeated run starts clean. Tests that set environment variables probably need a test-only helper instead, presumably in the platform_testing.h the test now includes. Other callers of either function still need checking.